The harmonic-line check costs too much when the detector is only reading and not reporting every window. Today it measures the harmonic lines for every low/high pairing of the strongest frequencies in every window. Most of those results cannot change a reading, because the pair is not twisted far enough for the harmonic clause to apply. The wanted outcome is that read-only use skips that work. Results must stay exactly as they are now, and every-window and non-read-only modes must behave as before.

Right now HarmonicLines loops over every low row and high column that FStrongest marks, which is up to four pairs. For each pair it computes the full line sums over FHarmonicLines. It does not ask whether that pair's result could matter. The only gate upstream in Figures is FHarmonics and the FGuards/FTones return. In the read-only path I expect the harmonic clause to decide a reading only when the detector's strongest high is weaker than its strongest low by the rule's twist. The threshold is FRule.HarmonicTwistDb, converted to a linear ratio.

In Figures, for each of the two detectors, I plan to record that detector's strongest pair and a flag saying whether its lines are needed. The flag is always true unless FOnlyRead is set and FEveryWindow is clear. In that read-only case it requires FMayHold[d] and the high level being below the twist times the low level. I clamp levels to at least 1 so a zero level doesn't zero out the comparison. I widen the threshold by 1e-9 so rounding at the boundary can only add a pair, never drop one the clause would use. HarmonicLines then skips any FStrongest pair that is neither required by mode nor flagged for some detector. The header needs the two new member arrays.

I'm keeping the FStrongest loop and filtering inside it rather than rebuilding the set. That way the non-read-only behaviour stays identical by construction. The edge cases are both detectors sharing one pair, levels of zero, and a level ratio exactly at the twist. Tests should show that read-only decisions match full computation on signals near the twist boundary, and that every-window output is unchanged.